Hit-testing a plot depends on a scratch buffer that each caller must supply and size in advance. The caller cannot know how large the records are, so records at the sizes users really plot can be read only in part or not at all. Examples are 10^5 circles or bars, a 10^6-point 3-D curve, or a 2000 × 2000 image. When that happens, clicking on their later elements finds nothing. Hit-testing should handle records of any size and report the right object and element, even the last one, and callers should no longer have to provide or size a buffer for it.

Today `plotlist_hit_test_section` takes a scratch pointer and a count alongside the list, the subplot, the point, the tolerance, the manipulation state, the driver table and context, and the control press. The `hit` helper in these tests passes `nullptr, 0` for the scratch. The priority-walk test for controls allocates a 4096-double vector and hands it in. The section walk probably gathers or converts a record's points into that buffer. A record whose working set is larger than what the caller supplied can then only be read in part or skipped. With no buffer at all, only the records that need none can be tested. Neither outcome is right for a user clicking on a big plot.

The root problem is that the caller is asked to guess. Neither the window nor a test knows how many points the next record holds. Making the fixed buffer bigger only moves the limit. Allocating the worst case for every call wastes memory on every click. The rendering path already has the same issue, and elsewhere I am moving it to a drawing room that hands out exactly the memory a record needs. `RenderRequest` loses its scratch size, and the contour order-by-area takes its index and copy through `ScopedDrawRoom` and `draw_room_take`, returning `kPlotOverflow` only when memory cannot be had. The hit test should follow the same pattern. It reads the record in place where it can, and takes any further working memory it needs from the room rather than from a caller-sized buffer. This also keeps hit-testing and drawing in agreement about which records they can handle.

For the signature, the scratch pointer and its count go away, and the table, context and control-press arguments move up. Both calls in this file need updating: the `hit` helper and the `section` lambda in the controls test, where the `scratch` vector disappears. Every other caller of `plotlist_hit_test_section` in the project has to change the same way and still needs a look. The fuzz driver already runs without a scratch and bounds the room through `draw_room_set_limit`.

The edge cases are the largest records and the last element in each, because that is where a truncated read would fail. If the room cannot supply memory, the walk should decline cleanly rather than read past anything. The fuzzer's bounded-room mode is there to exercise that path under the sanitizers.

The new test builds four records through `ListBuilder`:
- **Circles:** 10^5 circles, the last one moved to 80 in the first two planes and every radius 1.0.
- **Bars:** 10^5 bars at positions `i * 0.0005`, the last one with value 90.
- **3-D curve:** 10^6 points, the last one at 70 in the first two planes and 0 in the third.
- **Image:** a 2000 × 2000 image spanning 0 to 100, with data of `kSide * kSide / 8` doubles.

For each case the test sets the record's id to 9 in the header, five slots before the data. It then hits the pixel of the last element, (80, 20), ((kMany−1)·0.0005, 11), (70, 30) and (99.5, 0.5) respectively. It expects id 9 every time. For the bars and the curve it also expects the reported index to be `kMany` and `kCurve`, which confirms the walk reached the final element. For the circles and the image the index is not checked, and they are marked with −1.

That pins down that size no longer limits hit-testing, and the existing tests still guard the priority walk and the controls.